When the tool runs as root, it reads input files and trusts whatever the path leads to. A path given on the command line may name a FIFO that another user made. The tool opens it and waits as long as that user likes, which can be forever. A file the tool finds by itself, such as a fragment in a given folder or the signature beside a catalog, may sit in a folder other users can write. There it can be a symbolic link or a second hard link to a file of root's. The wanted outcome is that such inputs are refused, each with a clear message, before root's file is read.

Right now readInputFile hands every path to files.readFile with a size cap. It sets anyKind only when the source is named. A named path may therefore be any kind of file, and a pipe there is read to its end. A found path must be a regular file, so a FIFO found in a folder is refused at once. Nothing checks who made a named FIFO, and nothing checks where a found file sits. Both of those matter once the reader is root.

For named paths, I check before opening anything. I stat the path following links. If it is a FIFO, I resolve it with realPath and stat the result without following its final component. If the owner is someone runningUsers() does not trust, I refuse with "it is another user's FIFO". The tool's own pipes, standard input and a process substitution, have no name in a file system. realPath gives nothing for them, so they still pass. The existing test that reads a FIFO made by the running user keeps working for another reason: runningUsers() trusts that FIFO's owner. Resolving the name also covers a link of root's own that points at someone else's FIFO.

For found paths, I open the containing folder and judge it with judgeFolder against runningUsers(). If it is trusted, the plain readFile stays. A shared sticky folder like /tmp is not trusted, because a root-owned entry there can still be a second name another user gave to root's file. Otherwise I work relative to the opened folder descriptor. I statusAt the entry and refuse a symlink ("it is a symbolic link in a folder other users can write") and any link count above one ("it has N links in a folder other users can write"). Then I read with readFileAt. I check the link count again on what was read, and I require sameFile against the entry I looked at. A mismatch means the entry changed in between, and I report that with the resource_unavailable_try_again message. I prefer this to one lstat on the path, because only the descriptor-relative read ties the check to the file actually read. If the folder cannot be opened at all, I fall back to readFile and let its error stand as before.

The trust rule needs the running users, and the FragmentInputs tests now pass runningUsers() into expand and load. So the callers of expand and load probably have to thread that through. The signature writer side is changing in the same area: replaceOutputFile is being dropped, leaving writeOutputFile. Its callers still need a look so that the signature path goes through the same rules.

Tests need root to act as nobody (uid 65534). One test has nobody mkfifo in a folder nobody owns, with a writer thread standing by so a wrong open would not hang. It expects the FIFO message both directly and through root's own symlink, then releases the writer with a non-blocking reader. Another test has nobody plant a symlink to a root-only secret and an ordinary file of its own, while root hard-links the secret into that folder. Reading each as a found file should refuse the symlink and the hard link with the messages above and return nobody's own contents.